The value-list code raises its general "invalid type" errors with a bare number, and so does much of the rest of the codebase. That makes it hard to read what each raise means or to check it against the documented error list. Each raise should name its error code, so readers see the meaning while the codes reported to hosts stay exactly as they are.

Today CheckType raises ERR_GEN with the literal 3 when a field's stored type does not match the requested one. VList_AddField raises the same ERR_GEN 3 when the field ID is already present, using location kLoc + 2. A reader has to know that 3 in the general group means invalid type. Elsewhere the same literal 3 carries other meanings, for example under ERR_FILE. I am replacing these literals with errc::gen::kInvalidType, matching how other files now use errc::gen::kOutOfRange, errc::img::kInvalidFormat and the rest. I am not adding a per-site helper. The code value must stay 3, so I still need to check that errc::gen::kInvalidType really equals 3.

The duplicate-ID case keeps its invalid-type code and is not moved to a new code. Changing what hosts receive is a separate decision. Location values and control flow stay the same, including the early return when fieldCount reaches kVListFieldMax. A test should pin down that a type mismatch and a duplicate ID each still report ERR_GEN with code 3 at their existing locations.